When the design command is asked to save the designed component, the save target is only judged once, before the pier is designed. Designing can take a while, and in that time a file can appear at the save name, for example one that is really one of the run's own inputs such as the project, key-parameter or adjusted key-parameter file. The save then goes ahead against a target that was never judged in its current state. The save target should be judged again, by the same rules, when the component is actually written, so that the run's own files are never replaced.

Today onDesignedPier loads the project, reads the key parameters and the optional adjusted set, and then calls CheckSaveTarget when options.saveFile is set. It passes a list of labelled run inputs: the project file, the key-parameter file resolved from the project, and the adjusted key-parameter file, which is an empty string when no adjusted set is used. Only after that does it design. RunDesign's requests callback later calls SaveContainer with nothing checked in between. The gap between the check and the write is the whole design, and the target can change during it.

The fix is to repeat CheckSaveTarget immediately before SaveContainer in RunDesign. That repeat needs the same list of run files. The key-parameter path, though, comes from the project loaded inside onDesignedPier, so RunDesign cannot easily build the list itself. I could change the requests callback so every command receives the project or the list, but that touches every caller for the sake of one. Loading the project a second time in RunDesign would be wasteful and could even resolve a different path. Instead I build the list once in onDesignedPier and use it for the first check. I then copy it out through an optional saveGuard pointer that defaults to nullptr, so RunCheck and the other callers stay unchanged. RunDesign declares an empty vector, captures it by reference in the lambda and passes its address. Because onDesignedPier fills the vector before it makes any requests, the lambda sees the filled list by the time it saves. I also document the new parameter in the function's comment.

On edge cases: the entry for the adjusted file stays an empty string when no adjusted set is given, as before, so the second check treats it exactly as the first one did. The early refusal of an adjusted set for a test project still happens before anything is built. The first check still runs as well, so obvious mistakes are caught before the slow design starts. The summary's "saved … without its reports" suffix still follows the save as it does now. Whether CheckSaveTarget and SaveContainer word their errors consistently probably needs a look, given the reworded "cannot save to" messages elsewhere.

A test should pin down the following. After the first check passes, a file placed at the save name that is one of the run's inputs makes the design command refuse the save, with the same message the first check would give. That file must be left untouched. An ordinary save with no such change must still succeed.